Many test fixtures each carry their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies drift and clutter the fixtures. The tests should share one definition of these helpers so that they behave the same everywhere.

Today ProfileFixture defines static Slurp and Put methods. Slurp reads a file in binary mode through istreambuf_iterator, and Put writes bytes through an ofstream in binary mode. The same pair is copied almost word for word into several other test fixtures. Some of those copies are static, some are plain member functions, and the settings tests have inline free-function versions. I'm moving them into one shared TestFiles.h header and deleting the per-fixture copies. A common base fixture would also work, but the fixtures already inherit ::testing::Test on their own and have nothing else in common, so free functions are the simpler fit. Once this fixture includes the header, its calls resolve to the global Slurp and Put.

One edge case is the settings tests, which also have a Put overload taking Bytes inside a namespace. That overload would hide the global one, so those tests need using ::Put and using ::Slurp declarations. The shared versions must keep binary mode and keep the same behaviour on a missing file: Slurp gives back an empty string, and Put creates the file. The existing tests should pass unchanged, which shows the move changes no behaviour.